Commands that open a competition without needing slams are meant to leave the slam file alone. Today they can still write it back on save, possibly overwriting real slams, and they skip the usual protections for damaged companion files. Such commands should neither read nor write the slam file.

When the command asks for fewer than all companion files, OpenCompetition uses its own Companions subclass. Its fileOpened override loads the schedules and the score file by itself and skips the slam file. Saving, though, still goes through CompanionLists::saveUnder, which writes the slam file whenever SessionSlamList is non-empty. sessionCreated probably fills that list with empty entries, so a save could replace the real slams with blanks. The override also never calls keepDamaged, so a damaged score file is not protected from being overwritten. That is duplicated logic drifting away from the base class.

I'll give CompanionLists a withSlamFile flag that defaults to true. When it is false, fileOpened does not read the slam file and does not mark it damaged, and saveUnder returns before touching it, without setting bit 4 in the missing mask. OpenCompetition then holds a plain CompanionLists, passes files == CompanionFiles::All, and drops the subclass together with its now-unused includes. CompanionFiles::None still leaves no companions attached. A test should open a competition without slams, add a session, save, and check that the slam file is byte-identical, that the score file gained the new session, and that a damaged score file is still kept.